The grid control has a working model and programming interface, but its window shows almost nothing: it fills its client area with the area colour. No cells, headings, corner button, scroll bars or tab bar are drawn, and mouse and keys do nothing. It can also only appear by replacing a placeholder in a dialog. The grid should draw its parts and cells through their cell types and react to clicks, drags, keys and scrolling. It should also be creatable directly inside any window, and callers need to hit-test and locate cells. Without this the control cannot be used.

Today the grid is one wxWindow. AdjustLayout() computes the seven part rectangles into the sheet's m_layout and keeps the view within its limits. OnPaint only fills the client area with GetAreaBackColour. RedrawAll, RedrawRow and RedrawCell all refresh the whole window. The header's design note says where the remaining work plugs in: child windows created after attaching, moved at the end of AdjustLayout, painting through CellTypeOf, and input calling GotoCell, SetTopRow, OpenPopupMenu and the Notify* operations. It is that missing layer that leaves the control inert.

I could instead paint every part inside the single window's OnPaint, clipping to each m_layout rectangle and sorting mouse hits by which rectangle they fall in. I prefer separate child windows. The scroll bars and tab bar are better as real controls. Each part then gets its own clipping, cursor, tool tip and key focus for free. Hit-testing becomes local to a part's client coordinates. So the cell area, the top and side headings and the corner button become windows sharing a small base class, which knows its section, finds the cell under a point and shows hints as tool tips. The grid keeps a pointer to each part and creates them all in one place. That happens from AttachToDialogItem after the placeholder is destroyed, and from a new way of creating the grid directly in a parent with the parent's fonts, so the grid no longer needs a dialog placeholder. That second path must refuse a null parent or a grid that already has a handle. It marks every sheet ready, just like the attach path. When the grid itself takes focus, it passes focus on to the cell area.

The parts need access to internals: sheet state, the redraw helpers, heading resizing, and adding a neighbouring cell to the current paint. I make them friends rather than widening the public interface. The public additions are limited to what callers need. Those are cell hit-testing and cell rectangles, access to the selection, column dragging, scroll hints, key acceleration, moving a column, and getting a part window by a fixed control identifier. GetPartWindow must return null before the grid has a window. The new design note replaces the long plan, since the plan is now carried out.

Edge cases. Hit-testing returns 1 outside the cells. For a joined cell it returns the rectangle of the whole range. GetCellRect answers in the coordinates of the window that shows the cell, so heading cells are reported in their heading, and it returns false when the cell is not shown. Geometry needs to list the shown spans and find the index at a position. A negative position must give -1. A cell between the locked columns and the first scrolled one is not shown. Distances with uniform row height are multiplied rather than summed, and long sums stop once they pass the limit. Page scrolling needs the top row (or left column) one page away, in both directions.

Other pieces go with this. Each sheet gains its own mouse activity, the key flags held at button press, and its selection, so switching sheets does not leak a drag. The 3-D edge pens come from the system colours. OnSystemColoursChanged probably needs to rebuild them, which still needs a look. The scroll bars route through one handler that scrolls by rows or by columns. UpdateParts repaints only what moved since the last change, rather than everything.

Tests should pin down the following. Creating the grid a second time fails. Every part exists after creation, and no part exists before it. Hit-testing at a gap or past the last cell reports outside. A joined cell yields its full range. A scrolled-off cell has no rectangle. Row lookup at -1 gives -1. Moving a column carries its cells, and paging forward then back returns to the starting row where sizes allow.